Files dragged out of the phone leave scratch copies on disk far longer than needed. They are cleared only by a later drag, and only after ten quiet minutes, so if no further drag happens they stay until some later run. Another running copy of the program can also lose a folder that is still in use. Large files are offered to drop targets by path even though some targets give up after a few seconds. Scratch copies should go once the target has had time to copy them, leftovers from ended runs should be cleared, everything should be cleared on quit, and only quick downloads should be offered by path.

Today each drag-out makes its scratch folder through newScratchFolder, which first calls sweepStaleScratch. That sweep removes every folder with the scratch prefix in which nothing has changed for staleScratch, 600 seconds, judged by the newest modification time anywhere inside. It spares the folders in this process's in-memory set of running drags. So cleanup is tied to a later drag and to a ten-minute age. A finished drop's copy lingers at least that long. A folder belonging to another running instance is protected only by its timestamps, and that instance may still need it. Nothing is cleared at quit.

Age is the wrong signal. What matters is whether some live run still owns the folder, and whether the drop target has had time to copy out of it. I want ownership to be explicit instead. Each run holds a lock on its folder from making until removal. Anything with the prefix that no running program holds was left by a run that ended, and can go at once. That replaces sweepStaleScratch and the staleScratch constant, and the header no longer needs QDateTime. newScratchFolder then clears leftovers and makes a folder that stays held. Creating and removing folders should happen under a lock on the root too, so that no run takes a folder another has just made and not yet locked.

Removal after the drop needs a delay. Targets copy the file after the drop has finished, so I keep the folder for dropGrace, 30 seconds, plus a second for every targetCopyRate bytes in it, probably rounded up. The timer runs on the platform clock so a virtual clock can drive it in tests. The mime data's settle path chooses between three cases. It retracts a fetch that is still running. It calls removeAfterDrop when a file was delivered. It calls removeScratch at once when the folder was made but never asked for. removeAllScratch runs at quit and takes this process's folders too, plus the user's root once it is empty.

Separately, a target that asks for text/uri-list waits only a short time, five seconds for some. I offer the path only when fetchesQuickly says the download ends within quickFetch, 1500 ms. The rate is the measured one when there is one, and otherwise assumedRate, a slow phone's. A folder's size is unknown before listing, so it is never quick. The mime data now takes an optional rate, and its callers probably need updating to pass it.

Tests should pin several things. Prefixed folders, empty folders and links left by ended runs go. A folder held by another program stays, and entries without the prefix stay. The grace formula holds at its bounds. removeAfterDrop deletes only after the grace has elapsed on a fake clock. An unused scratch folder is removed immediately on settling. fetchesQuickly handles both a missing size and a missing rate.